In the Hextile decoder's per-tile background fill, the single-line if / else-if makes the branch structure easy to misread and inconsistent with braced style elsewhere. Reformat it into braced blocks so the intent is clear, with decoding behaviour left exactly as it is.

In HextileEncoding::decode, once `local` is decided, the background fill is an unbraced if / else-if written on two lines. When `local` is true, tile_ is filled with *background for tileSize * tileSize entries. Otherwise, if background is set, framebuffer.fillRegionConverted is called on the tile. After that the subrect loop runs. Nothing here is wrong. The problem is that the compact form is easy to misread, and it is fragile: if someone adds a second statement to either branch without adding braces, it silently falls outside the condition.

I'm only adding braces around the two bodies. I'm not merging the conditions or reordering them, because the order matters: the local path dereferences background without checking it, and the conditions on the else path have to stay as they are. Behaviour doesn't change, so no new test is needed. The existing Hextile decode tests, if there are any, should keep passing and cover both the local-tile path and the direct framebuffer fill.